The file and folder helpers in the kv layer (directory listing, last-write time, creating and removing a folder, renaming a file, finding the temp folder) still call Win32 directly. That keeps them tied to Windows, so the Linux build cannot offer them. Each of these operations needs a small platform-level primitive that the shared code can call, with the same meaning on Windows and on Linux. That includes wildcard listing that ignores letter case, rename that refuses to overwrite, and a temp folder that ends in a separator. Then the higher-level functions can be written once.

The platform layer already wraps file work such as ReplaceFileWith and the ReplacementFile class. The header now declares a few more operations, and this Windows source has to supply them so the shared file code can drop its own Win32 calls. For each one I keep to the plain Win32 call the header comment names, so the Windows behaviour stays what callers already expect. The Linux file needs more work to imitate it.

FindEntries is a loop over FindFirstFileW/FindNextFileW. It returns an empty vector when the first call fails, which covers both "nothing matches" and "folder missing", as the header promises. I keep "." and ".." and don't filter them, because the contract says they appear where the system lists them. Callers will probably skip them already. The size is built from nFileSizeHigh shifted 32 plus nFileSizeLow, and folders get 0 so it matches the stat-based Linux side.

For GetFileLastWriteTime I open a handle with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, not GetFileAttributesEx. The reason is that the header says links are followed, and the attributes of the name alone would not follow them. The backup flag is what lets a folder be opened. I then convert with FileTimeToLocalFileTime and FileTimeToSystemTime into LocalDateTime, which comes from Clock.h, hence the include. The handle is closed before the result is checked, so no path leaks it. CreateSingleDirectory, RemoveEmptyDirectory and MoveFileTo are direct wrappers. MoveFileW already fails when the target exists, which is why Linux needs RENAME_NOREPLACE. I rely on the Win32 last error for the "false with LastError() set" contract, so it is worth checking that LastError() reads GetLastError on Windows.

TempPath uses GetTempPathW with a MAX_PATH buffer. A result of 0 or greater than MAX_PATH means failure or truncation, and both return an empty string. Tests should cover these points. Listing with "*.*" returns every entry and a missing folder returns an empty vector. MoveFileTo onto an existing name fails and leaves both files in place. A new folder can be removed again only while it is empty. The last-write time matches a file just written. TempPath ends with a backslash.